The board editor dialog, the board pane, the board open/attach commands and the scenario replay messages show only hard-coded Serbian text. None of it passes through Qt's translation system, so none of it can be translated. Part-type and field names are worse: they live as Serbian strings in the shared board description tables, mixing UI wording into data that otherwise describes the file format. The board UI should be translatable like the rest of the application. The table of part kinds should describe only what the file contains, with no display text.

Today the board editor builds every visible string with QStringLiteral: the window title "Uredi plocu - " plus the file name, the "Dodaj", "Ukloni", "Sacuvaj" and "Otkazi" buttons, the "Delovi ploce:" heading, and the load, save and write-failure messages. Part kinds and fields are named from the label members of SPartKindInfo and SFieldInfo through QString::fromLatin1. That happens when the type combo box is filled, in PartTitle, and in ShowFields. The same hard-coded pattern shows up in the board commands, the board pane and the scenario replay. None of these strings can be picked up by lupdate, and the labels inside the board description structs are plain const char* data that the translation tools never see.

The root cause is that display wording lives in two places, literals and a data table, and neither is marked for translation. Wrapping the literals in tr() inside CBoardEditorDlg is straightforward. The table labels need more thought. I could keep the label members and translate them at runtime with QCoreApplication::translate. Without a QT_TRANSLATE_NOOP at the definition site, though, lupdate would not extract them. The board module would then carry Qt translation macros and Serbian UI text in what is otherwise a format description. So I am dropping label from both structs. The struct comments will say the file's type name is all that's kept and that the window does the naming.

In the editor, then, I need two mappings keyed by the file's names. The kind mapping is a short chain of comparisons on type that returns tr() text. The field mapping is a static array of key/label pairs, marked with QT_TRANSLATE_NOOP under the "CBoardEditorDlg" context, so that the later CBoardEditorDlg::tr(label) lookup finds the extracted entries. Both fall back to the raw file name when the key is unknown. A new part kind or field added to the table without a label then still shows something readable instead of nothing. That fallback also replaces the old null check on PartKind in PartTitle, so PartTitle simply calls the kind mapping.

For the window title, concatenation would make translators handle a dangling fragment. I'll use "%1" with arg so the file name's position can move in other languages. The scenario replay message gets the same treatment because it has the path in the middle of the sentence. Messages that end in a colon followed by an error string can stay as prefix plus concatenation, since the variable part is always last. In the board pane, the placeholder is set inside an anonymous-namespace class, not CBoardPane, so its tr would not use the pane's context. It needs QCoreApplication::translate with the "CBoardPane" context, so it groups with that pane's other strings, and the file needs the QCoreApplication include. Object names, file extensions such as "yaml" and "board.yaml", and the "-" pin placeholder are identifiers, not text, and stay as QStringLiteral.

Edge cases: the field key list has to match the keys the kind table actually uses. A missed key is not fatal because of the fallback, but it would show an untranslated English-looking key. Removing the label members also means every initializer in the part-kind table has to lose its label argument. Anything else that read label, such as tests or other UI code, has to be found and updated, or it will not compile.

A test should check that every key and kind in PartKinds() gets a label different from its raw name, except "pin", whose label is the same as its key, so the two lists cannot drift apart silently. It should also check that an unknown type or key comes back unchanged, and that with no translator installed the window title still reads the Serbian text with the file name substituted in.